The decryption frame source mixes two jobs: running the decryption passes, and wording what the user is told (reading names, name-guess notes, the "restored as" line, the list of other password readings, the invalid-file-type refusal) plus opening and checking the container. That makes the file long and hard to change, and the message wording cannot be tested without driving a whole job. I want the wording and the container opening to live on their own, with identical behaviour and messages, so they can be reused and tested directly.

Right now the decryption frame source holds, in an anonymous namespace, ReadingName, NameGuessNote, RestoredLine and OtherReadings. It also holds two externally visible functions, RefuseFileType and OpenContainer. None of these runs the decryption passes. They build strings from TJobTexts and FillText, or they open the input and locate the container before any pass starts. They sit next to the pass logic only because that is where they were first needed.

The plan is to lift them out as they are into a separate unit and reach them here through a new header, engine/DecryptTexts.h. I prefer moving them whole over rewriting the wording, because the point is to leave every message exactly as users see it. The helpers that are file-local today need declarations in that header and external linkage so this file can still call them. RefuseFileType and OpenContainer keep their signatures. I still need to check that whatever currently declares them for other callers points at the new place, or that those callers include the new header. OpenContainer assigns CurrentHeader, which it does not receive as a parameter, so the new unit must see the same object. I need to check where it is declared so the move does not quietly create a second copy. RefuseFileType uses LineDecryptFailed, and OpenContainer uses platform::IdentityOfPath, errno and ELOOP, LocateContainer, HeaderRefusal and SafeFileName. All of these must be reachable from the new unit.

The edge cases are all in behaviour that has to survive the move unchanged. OpenContainer treats a missing path as InputMissing only when errno is not ELOOP. A symlink loop therefore falls through to the open, which reports its own error. A stream input is closed and refused with the pipe message. A probe fault reports found.Reason. A non-container, or a header that HeaderRefusal or SafeFileName rejects, goes to RefuseFileType. RefuseFileType adds the reason in parentheses on a new line only when the reason is not empty.

RestoredLine makes the folder absolute. If that fails or leaves the path empty, it falls back to the parent path or ".". It then normalises the folder and drops a trailing empty filename, so a path ending in a separator does not print with one. ReadingName shows "typed (UTF-8)" when no code pages match, and "code page " followed by the pages otherwise. NameGuessNote picks the other page as Cp1250 unless the page is Cp1250, in which case it picks Cp1252, and it chooses its text by TNameBasis.

OtherReadings has the subtle join. It skips the used index and puts " or " before an item when that item is the last one overall. It also uses " or " when the item is second to last and the used reading is the one after it. Otherwise it uses ", ". This keeps " or " before whichever reading is the final one listed.

Tests should pin that join down. With three candidates, using the middle one should give "first or third". Using the last should give "first or second". Using the first should give "second or third". With four candidates and the last used, the result should be "a, b or c". For RestoredLine, a bare filename should print an absolute folder rather than ".". For OpenContainer, a missing path should report InputMissing, a pipe should be refused, and a header naming a file outside the directory should come back as InvalidFileType.